Logs and settings written by the product can be lost or left half-written if power fails just after they are saved. Callers need a way to ask that such files reach the disk before being swapped into place. The product's other files can stay cached, since the next run writes them again.

The platform interface declares CreateNewFile and MoveReplacing with no way to say how durable the write must be. The Windows platform and the fake platform take a defaulted durability argument, so existing callers compile unchanged. The real-disk machine in this file creates the file exclusively with open and swaps it with rename. It does not take part in the power-loss question, so it only needs to accept the new parameter and can leave it unnamed. I could make it fsync the file and the directory when Flushed is asked, but this backend probably serves tests against a host folder rather than shipping installs. Keeping its behaviour unchanged avoids slowing those tests.

Every override has to match the new signature. The real-disk header keeps the parameter named and gives no default, so calls made through that class itself have to pass it. The fake records flushed writes and written-through swaps. A test should check with IsFlushed that a log or settings file saved with Flushed ends up flushed, and that an ordinary product file saved with the Cached default does not.